Deleting or quarantining a detected file acts on whatever sits at the path when the user clicks, not on the file the scan examined. If the file was rewritten, replaced or its folder swapped between the scan and the action, we may delete or quarantine something that was never detected, or store a quarantine copy that is not the detected content. An action should touch exactly the file the scan saw or nothing at all, and "changed since the scan" should be reported as its own outcome, separate from "already gone" and from failures.

Today RemoveDetectedFile and QuarantineFile take only a path string. Removal checks that an entry exists, clears the attributes and deletes by path. Quarantine copies by path and compares the copy against the original with SameContent, which re-reads the original by path. Every step resolves the path again, so anything that replaces the file or its folder between scan and click, or between two steps, goes unnoticed. SameContent only proves the copy matches whatever is at the path now, not what was detected.

I pass what the scan recorded in a DetectedFile: the path, the checksum text, the file's identity and the identity of the folder that held it. A helper splits the path at the last separator and holds the file through its folder with holdFile. The action goes ahead only if the held folder is sameObject with the recorded folder identity and the held file is unchangedFrom the recorded identity. Every later step goes through that handle: clearing attributes, copying, removing. AlreadyGone applies only when the folder opens as the recorded folder and the name is missing from it. Any other miss becomes the new Changed outcome, and nothing is touched. For verification I drop SameContent. Instead I compute the stored copy's checksum with the same CRC the scan uses and compare it with the recorded checksum text. That ties the copy to the detected content. I also confirm the file was not changed while it was being copied. A path with no separator, or one ending in a separator, cannot be reached and counts as Changed. A file at the root keeps the bare separator as its folder.

Callers must carry the identities. The scan screen stores a DetectedFile on each lstFound item under a dedicated role, so the entry and its identity are removed together. An entry without that data falls back to a bare path with empty identities, which should come out as Changed rather than be acted on. Both switch statements there gain a Changed message. The command line and the quarantine manager probably need the same look. The header text states the new contract and that no Qt is involved here.

Tests wrap the real file system so a hook can fire just before or after a copy, or just before a removal. Three races need pinning: the file is written while it is being copied, the file is swapped before removal, and the folder is swapped before the copy. In each case the original stays as it was, no stray quarantine copy is left behind, and Changed is reported. Plain Removed and AlreadyGone should still behave as before.